The worksheet printing tests only check two failures: no printer at all, and a printer error while ending page 1. Neither covers a printer that disappears partway through a multi-page run. In that case we expect the run to stop at the failing page, show the single "Error" message, and abort. The pages already finished should stay printed. This mid-run case is the one users are most likely to hit, and it is untested. I would like the failure tests merged into one table-driven test that also pins down this behaviour.

Right now there are two separate tests. noPrinterShowsErrorAndPrintsNothing sets hasPrinter to false on the ScriptedPrinter before the run. It expects Failed, no documents, one abort, exactly one shown message equal to msg::worksheetPrintError, and a log of exactly beginDocument, message:Error, abortDocument. failureStopsAtTheFailingPage sets failPrint and checks a similar outcome, with a single beginDocument in the log. Both tests only ever fail on the first page, so nothing exercises a failure after some pages have already been ended.

The scripted printer can only be told to fail from the start. To fail at the n-th document, I need a printer that counts beginDocument calls and clears hasPrinter when the count reaches a chosen number. The simplest way is a small subclass of ScriptedPrinter that overrides beginDocument, increments a counter, flips hasPrinter when the counter equals failingBegin, and then defers to the base class. Zero means it never fails, because the counter starts at zero and is pre-incremented. The platform also needs to hand out this printer, so I subclass ScriptedPlatform, override printer(), and point the flaky printer's log at the platform log so the call order is still recorded in one place. I am assuming printer() and beginDocument() are virtual and that log is a public pointer on the printer. I still need to check that in the scripted fakes.

Once the printer can fail at any page, the two tests are really one behaviour with different parameters. A data-driven test covers it with three columns: failingBegin, failingEnd (which maps to failPrint), and the expected number of kept documents. The rows are: no printer at all (fail on begin 1, keep 0), printer error while ending page 1 (never fail on begin, failPrint set, keep 0), and printer gone at page 5 (keep 4). The count of kept documents is expected to be four in the third row. That assumes the run has at least five pages, so I should confirm the worksheet count.

The assertions have to hold across all rows. The outcome is Failed, documents.size() equals kept, aborted is 1, exactly one message is shown and it is worksheetPrintError. beginDocument appears kept + 1 times, meaning each kept page plus the failing attempt. The exact full-log comparison no longer works once earlier pages add their own entries. Instead I check that the last two log entries are message:Error followed by abortDocument, which keeps the ordering guarantee of the old exact log.

For the failPrint row, "kept + 1" gives one beginDocument, which matches the old expectation. The old check on platform.titles() being {"Error"} is replaced by the shown-message check plus the tail. Together these still pin down a single Error box.